The spin-edit change-event benchmark only measures a window in its default state. It never exercises the case where every page of the model window is built, so a per-keystroke cost that grows with the number of built pages would go unnoticed. The benchmark should cover both cases side by side, labelled clearly in the output.

BM_ChangeEvent creates a ShownWindow, looks up the edModelTrimElevatorNormal spin box and drives value changes through it, then reads Document().Modified(). Its comment describes the old flow, where the window stores every control into a scratch record and compares it with the working record. That makes the per-keystroke cost proportional to the number of controls. The intended behaviour is that the control writes only its own field, and the document compares records. That claim needs a benchmark that catches a regression if the cost again scales with the pages built.

The simplest fix is to parameterise the existing benchmark rather than add a second one. With Arg(0) and Arg(1) and an ArgName of all_pages_built, a nonzero argument calls Pages().BuildAll() before the loop. Both variants share the setup and the measured loop, and the aggregates print next to each other, so any gap is visible. The repetitions, the millisecond unit and aggregate-only reporting stay as they are. I also need to rewrite the comment to describe the current write-field-then-compare path and to state the invariant: the two arguments should time about the same. I should check that BuildAll exists on the pages object and that FindControl still resolves the trim spin box after all pages are built.